The test fixtures that insert receipt rows into RECEIT supply their own PKREC key, and some other fixtures likewise supply keys such as NOTA's ID. These tests should build their data the way the real database receives it: the fixture inserts only the meaningful columns and leaves the key to the database. Hand-numbered keys tie each test to an invented sequence, clutter every call with a number no assertion checks, and probably no longer fit the test schema. The receipt tests should still produce exactly the same results as before.

Today the `receita` helper takes `pkrec` as its first argument and writes it into the `PKREC` column of its RECEIT insert, with `%1` through `%10` as placeholders. Every caller hands it a number: 1600 and 1650–1652 in the payment-form test, a running `pkrec++` in that test's loop over `casos`, and 1601–1611 in the annulment test. None of these numbers shows up in any expectation. They only have to be distinct so the inserts succeed.

The reason to change this is that RECEIT's key probably should come from the database, as it does in real use. The same cleanup covers the neighbouring fixtures: NOTA inserts lose `ID`, DESCSUB loses `ID` and `NUMSUB`, the BAL test's RECEIT inserts lose `PKREC`, and the bulk DCD fill in the benchmark code changes to match. If the schema now fills or rejects those columns, explicit keys either clash with the generator or break the insert. Either way they test something the production data never does.

I could keep `pkrec` as an optional trailing parameter so old calls still compile. That would leave a knob that invites new tests to lean on key values or key order, and the whole point is that the generation code must not care about them. So I drop the parameter entirely. `ficha` becomes the first argument, and the SQL lists `FICHA, NLANC, DTLAN, DTREC, HISTO, CONTA, CHEQUE, CODIF, PKEMP, VAREC` with placeholders `%1` to `%9`. The `.arg` chain must still supply exactly nine values in order: ficha, nlanc, then the string group starting with dtlan, histo and conta, followed by cheque, codif, pkemp and varec. I need to confirm the renumbered placeholders still line up with that chain, because a shift would silently put the wrong value in the wrong column. The loop's `pkrec` counter goes away too, and it passes a fixed 1601 as the ficha.

The case I care about most is rows that only the key told apart. In the annulment test, two rows share ficha 1601 and entry 110 and differ only in VAREC (-30 and -12.5). They must remain two rows so the annulment still adds up both amounts. That works only if nothing in the schema makes (FICHA, NLANC) unique. The code that reads RECEIT also still needs a look, to make sure it does not order or group by `PKREC` in a way that changes output now that the database picks the values. The out-of-month rows, dated 2022-02-28 and 2022-04-01, and the row under ficha 1602 keep their filters unchanged, so their exclusion should not move.

Beyond this file, the BAL test changes RECTAB and RECDIS columns (`NOME` dropped, `ORCADA` becoming `TOTOR`). The DESCSUB fixtures drop `NUMSUB`, and a comment there now says a commitment's deductions go with each of its payments. That is a behaviour expectation owned by those tests, not by the receipt helper. I leave it to those changes and only make sure this file compiles against the new `receita` signature.

For verification, the existing assertions are the right pin. After removing the keys, the payment-form, the month-total check against the balancete, and the annulment and extra-budget cases should all produce the same expected lines and the same `gera()` outcome as before. If any of them changes, that means either the placeholder order slipped or the generation logic quietly depended on PKREC, and both need fixing rather than re-baselining.